Per-document editor state (size, cursor position, view/text mode, modified flag, remembered address) lives in loose free-standing globals that every dialog, key handler and test touches directly. We want that state grouped behind one document accessor, so ownership is clear and the state can later be swapped or reset as a unit. The bit-editing dialog still reads the loose size global and has to follow along.

The bit dialog reads the byte under the cursor in two places: in its constructor, where it fills opening_, and in Reread(). Both guard the read with DocSize > 0 so that an empty document shows 0 and never calls GetByte. Across the codebase, these state variables are being gathered behind Doc(). Once that happens, the bare DocSize name will probably stop resolving, so this file has to switch to Doc().DocSize or it won't build.

The change is purely mechanical. The guard stays exactly as it is, so an empty document still shows zero, and GetByte and CursorAddress() are left untouched because they are functions and not part of the moved state. The same rewrite also has to land in the goto dialog, the grid key rules, the remember/difference commands and the undo differential test. I'll grep for any remaining bare uses of the moved names. For testing, existing coverage should already exercise opening the bit dialog on empty and non-empty documents and check that Reread shows the current byte.